The sources are formatted by hand and it shows. Braces, indentation width, the spacing before trailing comments and the order of includes differ from file to file. Every small edit tends to bring whitespace noise into the review, and new code has no clear style to follow. I want the whole tree in one style that a formatter produces and can check, applied in a single pass with no change in behaviour. After that, formatting should stop being something anyone argues about or fixes by hand.

Right now the launcher puts opening braces of functions on their own line and indents by four spaces. The `REFUSE` case in `launchZyphora` is spread over two lines while its neighbours `HELP` and `VERSION` sit on one. Its includes are nearly alphabetical but list `settings_file.h` before `session.h`. The shared header pads trailing comments with two spaces and aligns some groups of them by hand. The menu source includes `menu.h` in the middle of the list. No one rule explains any of this, and that is the problem. I want to adopt a single formatter style: attached braces, two-space indent, one space before `//`, short case labels kept on one line, and sorted includes with a file's own header first. Then I run it over every file in one mechanical pass.

I could have kept the brace-on-its-own-line style in the formatter's settings, which would have made this file's change smaller. But the rest of the tree mixes styles anyway, so any rule rewrites a lot. A compact style that fits the 100-column comments already in the headers is the better long-term choice. Doing it all at once, rather than file by file as they are touched, keeps the churn in one change that reviewers can skim and blame tools can skip.

The change has to be purely textual. In the launcher, `chosenRenderer`, `missingDataMessage` and the switch keep the same statements and string literals, including the "cannot find its data" message and the comment on empty folders. Includes are the one place where reordering can matter. Putting `session.h` ahead of `settings_file.h`, and moving `menu.h` to the top of the menu source, only works if each header brings in what it needs. I still have to confirm that by building. A failure there would expose a header that leaned on include order, and I would fix that header, not the order. Some wrapping the formatter picks is clumsy, such as the `playMusic` declaration split around its long comment. I accept that rather than hand-tuning, because hand edits would be undone on the next run.

To check it, the project must build on each renderer path and the existing behaviour must be unchanged. The help, version and refusal output and the missing-data message box text should come out byte for byte the same. The lasting guard is that running the formatter again over the tree changes nothing. That check is what keeps the style from drifting again.